Users currently have no way from the main window to choose the list's columns or sort order, to set the current level's folder fields, or to rename fields. Assign Index also numbers books by the existing index sort fields without letting the user choose them first. Users want to customise these views directly and to pick the sort fields before numbering.

Today the window header declares AssignIndex as numbering books 1, 2, 3 in the order of the index sort fields, and nothing asks the user which fields those are. There is also no entry point for editing the list's columns or sort keys, the current level's custom folder fields, or field names. I want to add window methods that each open a field selection dialog: one for columns, one for sort keys, and one for folder fields that applies the result as the folders on OK. Another method opens a field names dialog; on OK the window takes the new names, saves them and refreshes.

The field names dialog has to know which levels it offers. A virtual GetFieldLevels that returns only lvMain in the base class is easy to override, and the derived window that has sections returns lvMain and lvSection. That needs an include of set. The commands that call these methods are registered separately. Columns and Sort Order are enabled only in item or section list mode. Some menu orders move to make room for them. Tests should accept the selection dialog before Assign Index, list the new actions, and time the rebuild after a rename or a change of columns.